The game only runs properly from its own folder. Sounds and background music are looked up relative to the working directory, and the config is written without regard to any user-specific location. There is also no way to pick windowed or full screen for a single run without that choice being saved to the config for good. The game should accept a data folder and a one-run display choice on the command line, and it should tell the player about start-up events on the start screen. It should also clean up anything it unpacks for the run when it exits. This matters so the game can be installed once and launched from anywhere.

Today draw_scene loads sounds with only the window's startDirectory and a music file from choose_music_file(course, currentHole), so the effects and BACKGROUND_MUSIC are found relative to wherever the process stands. on_exit calls write_config(s.window), which stores whatever the window ended up as. A display mode forced for one run would therefore be persisted. Frame pacing lives here too: a private pace_frame spins on a steady_clock deadline, and display_frame lazily sets up FrameTiming on the first frame. That setup also decides whether scroll_at_window_edge runs.

I am threading the data folder through instead of changing directory. The audio functions now take a dataDir, where "" means the working directory, so tests and older callers keep the old behaviour by passing "". draw_scene passes s.paths.dataDir to both load_sounds and choose_music_file. For the config, on_exit writes settings_to_store(s.window, s.displayOverride) to s.paths. A --windowed or --fullscreen override then yields the stored settings from before the run, unless the player switched modes during the run. In that case the run's own window is kept. on_exit also removes this run's unpack directory, alongside the existing removal of course files.

The frame clock moves into a FramePacer built with make_frame_pacer(60), and display_frame calls wait_for_frame_deadline. The timing logic no longer needs an initialised flag, so a plain framesStarted bool now only gates the edge scroll on frames after the first. I am keeping the pacing rule the same: 60 frames a second, with a slow frame not made up for. Moving it into its own file means its arithmetic can be tested without GLUT.

display_frame also calls show_start_messages each frame, after start_screen_step. It probably shows nothing once the queue in s.startMessages is empty, and I still need to confirm it does no work or drawing when there are no messages. on_exit can run twice, but the existing exited flag should already guard that, and I need to check that it covers the new unpack removal. Tests should pin down three things. Command-line parsing should sort game options, files and GLUT options. settings_to_store should restore the saved size and mode when an override was chosen and keep a switch the player made. The pacer's deadline arithmetic should hold. The sound test fixture passes "" so its behaviour is unchanged.